When a menu tool or editor changes the extracted copy of an archive member but leaves the copy's date as the member's, the change goes unnoticed. This happens when a tool sets the date back, when a write falls within the same DOS time, or when a wrong clock dates the member in the future. The copy is then removed as unchanged and the work is lost. Any write or replacement of the copy should count as a change, whatever its date. For TAR and 7Z archives, which are read-only, the changed copy should be kept and named to the user, and the archive left untouched.

After a tool runs on a member's copy in the temporary directory, the code decides whether the copy changed. That probably rests on the copy's modified date. A date is a weak signal. Any tool can reset it with touch. DOS times only resolve to two seconds. A member stamped ahead of the clock can make a fresh write look no newer than what was extracted. In each case the copy is taken as unchanged and deleted. For a read-only TAR or 7Z archive, that throws away the only place the edit exists.

Comparing contents would need a second copy of every extracted member. Comparing size and date misses a same-size rewrite. The host's status change time is better, because a user cannot set it back. I would take a stamp from that when the member is extracted and compare it afterwards; the dosstamp work elsewhere appears to do this. The stamp has to catch an append, a rewrite of the same size with its date restored, and a replacement by rename with the same contents and date. On hosts with a coarse clock for the status change time, a write can land in the same tick, which the stamp tests allow for.

For this file, the test builds a .tgz whose member is dated 2030. A tool appends '+' to the copy and touches it back to its old date. The test expects the message "Kept C:\QZTEMP\README.TXT: TAR and 7Z archives are read-only.", the kept copy reading "member text+", and the archive byte-for-byte as before.